The fault-scenario test helpers carry dead weight. One helper builds the memory as the transmitter model holds it from power-on, and nothing calls it any more. There is also a QStringList include that the helpers no longer need. Remove both so the helper header stays lean and its dependencies are honest.

The header holds inline helpers for the fault-table tests: is_defaults, unit_memory, read_effect and others. unit_memory gives the factory-default cells. Those are an Old generation unit for ProgramOld and a New UHF unit for everything else. initial_memory wraps that image in a TransmitterModel with the row's faults and returns the model's memory, which is the power-on state with the wrong checksum in it. I believe no caller uses initial_memory now, probably because the tests build the model directly where they need it. Keeping it around suggests a second, parallel path to the same state. QStringList looks unused in what remains here, while QString is still included.

Before deleting I need to grep the project for initial_memory and QStringList in any file that includes this header. Something may lean on the transitive include and then need its own QStringList include. unit_memory and the TransmitterModel include stay, since other helpers probably still use them. The existing tests should build and pass unchanged, which is the check here.